When a command is stored with a palette source the source combo has no item for, the palette entry combo is refilled and enabled as though nothing were chosen. A stage palette source in a common palette entry's window is one such case. This happens in the shot page, the summon pages and the item get. The entry combo should follow the source the command actually holds, so that opening and confirming the window does not lose or misreport the stored entry.

Today RefillPaletteEntries reads the source with CB_GETCURSEL on the dialog page. When the stored source has no item, that call returns CB_ERR, which is -1. The entry then treats the source as naming nothing and only disables itself, even though a palette is really named. cShotPage::UpdateView reads the item source the same way for its enables. The combo controls now hold a stored value they cannot show, and GetData returns that value. So the value to ask for is the source combo's data, found through cBoundControls::Find by the form's sourceId. The screen selection is the wrong thing to read. I will put this lookup in one helper, PaletteSourceShown, that returns -1 when no combo is bound. Both the refill and the shot page's enables will use it.

The combo is typed, so the helper and RefillPaletteEntries both need a template parameter S for the source field's type. The callers use int8_t. Since the page HWND is no longer needed, I am dropping it from the signature. That also changes cSummonPage::EntryList's refill pointer and the shot page call. Tests should cover both cases. A stored source that cannot be shown must still drive the entry rows and the enable. A stored entry must survive an OK after an unrelated edit. This holds on every command page that has these combos, including shot and item get.